When two users open the same record and both save, the second save silently overwrites the first. A save should be refused when the row changed since it was read, and the user should be offered the record as it is saved now instead of losing the other user's work unnoticed.

Today saveChecked in RecordMachine calls the writer's SaveRecord with the mode, the typed values and the key. Nothing records which version of the row the user started from, so an update by a manager just writes over whatever is stored. Managers now get an update that checks a RowVersion column and refuses a stale row with kRecordChanged. The machine therefore has to pass the version it read through the RecordWriter interface. I prefer a setLoadedVersion setter on the writer over changing the signature of the pure virtual SaveRecord, because the signature change would ripple into every writer. A writer that cares hands the version to its manager; one that doesn't can ignore it.

The version comes from the RowVersion column of m_rows for the current key. It is none while adding or when that column is missing. When a save with a loaded version fails, I read the rows again and compare. If the row is gone or its version is unchanged, the failure was something else and keeps today's behaviour. If the version moved, I ask whether to show the stored record and refresh to it on yes. Tests should pin down that the second save of a stale version is refused, and that a save with no version still goes through.